The label PDF test that checks all ink stays inside each label's margin only covers plain ASCII text, with "J" at the start and "K" at the end. Capitals with umlauts (Ö, Ä, Ü) and German low/high quotes can reach above or below the normal line box. The test should cover them so that labels with such titles are known to stay inside their margins.

TinteInnerhalbDesRandes builds a catalogue with a sender, a cassette titled "Jagd auf K" holding one film "Jenseits von Afrika K", and a second cassette "J" filled with MaxFilme films. It then renders page 1 with pdftoppm at 150 dpi and checks that no dark pixel lies outside the labels less their margin, allowing one pixel for rounding. That covers horizontal overhang of glyphs beyond their advance. It does not cover vertical extent: an umlaut on a capital probably sits above the ascent the layout assumes, and „ descends below the baseline. Text like that is normal for German titles.

Rather than adding a new test, I extend the existing titles, because the pixel check is already there. The cassette becomes "Jagd auf „Ölprinz“ K", and the film becomes "Jenseits von Afrika, Ägypten, Übersee K", keeping the K at the end for right overhang. The longer film line needs wrapping in the source. If this fails, the layout code that measures line height probably needs a look, perhaps to use the real ink bounds instead of the nominal font metrics. The comment above the test should also mention umlauts and low quotes.